The recording sync test runs its flash camera at 60 frames per second. At that rate the recorder's own timing errors are too small to show up. Frame stamps rounded to whole periods can be off by up to half a period, and audio can land late because the encoder's priming frame is not accounted for. The test should run where these errors become visible, so that the recorder is held to real alignment.

Right now the flash camera is configured at 60 fps and the recording is requested at 60 too. The existing comment explains the errors away: a flash can be off its second by up to half a period, and its stamp off by as much, "well inside the bounds" at 60 fps. So the test tolerates exactly the errors I want to catch. The camera captures on whole seconds, which means any offset the test measures comes from the recorder itself. At 15 fps, which is the unit's rate, half a period is 33 ms. Add the 23 ms audio lateness from the missing encoder priming frame and the combined error is big enough to matter. I'm not widening the bounds and not adding a separate test. I'm dropping the flash camera's capability and the record request from 60 to 15 fps so this test exercises the real rate.

This depends on the recorder fixes landing together: stamping frames by their actual time rather than whole periods, and offsetting audio for the priming frame. Those fixes live elsewhere, and I still need to check them. The comment has to be rewritten to say the offsets are the recorder's own. The slow camera stays at 15 fps capability with delivery at 10, and the tolerance for dropped flashes on a loaded machine is unchanged. The test should pin down that flash and click line up at 15 fps within the existing bounds.